Two problems in the job list print dialog. First, the list shows only each job's number and customer name, so two jobs for the same customer look alike and the wrong one is easy to print. The search list already tells such jobs apart by their address, and this list should too. It must still fit without horizontal scrolling. Second, printing several pages in one run is inconsistent. When a job's loads changed after its costs were saved, the cooling page prints the saved figure with a note. The heating page instead prices the rooms' current total and says nothing. Both pages should follow the cooling page's rule.

Today the dialog's grid has two columns: the job number, which is 1000 twips wide, and the customer name. Customers such as two "Smith" jobs are told apart only by number. The job list data that feeds the grid carries a number, a name and a date for sorting, and nothing about where the job is. So I first need each listed job to carry its first address line beside its name. That must hold whichever order the list is sorted in, because the dialog re-sorts in place when cmdListOrder is clicked. A Null address should read as empty, not as a failure.

For the grid, the obvious move is to add a third column after the name and leave the first two untouched. Three columns at the current widths would overflow, though, and a list that scrolls sideways loses the name or address exactly when they are needed. A job number never needs 1000 twips, so I narrow the number column to 600. The address column gets more than 1000 twips, since addresses are the longest text. The test should pin the column count at three and the number column at twips(600). It should also check that the address column is wider than twips(1000) and that the horizontal scroll bar's maximum stays at 0 after a row is chosen. Choosing a row probably changes selection or focus, which is where a scroll bar could appear.

The edge cases are a job with no Address1 at all, which shows an empty cell, and re-sorting. Alphabetically, Jones comes first and the two Smiths keep their stored order, so each address must follow its own job and not its old row. The test checks that row 0 is job 6 with an empty address, and that rows 1 and 2 read "12 Elm Street" and then "40 Lakeshore Road".

The second issue is in the heating cost page when it is printed from the job list. Today it takes the heat loss from the chosen job's room table. The cooling page already prefers the figure the costs were saved with (COOLBTUH) and adds the note that the rooms now give another. The heating page should do the same: use the saved HEATBTUH when the record has one, and fall back to the room table's total only when it kept none. When the two differ, it should print "These costs were worked out for a total heat loss of … BTUH; the rooms of this job now give … BTUH." along with the advice to calculate the heating costs again. Deriving the heat loss fresh on every print looks simpler, but it silently prices loads the saved costs were never worked out on. The cooling page already chose the other way, so matching it is right.

The heating report's own tests need a way to save a job with an extra field such as HEATBTUH. They also need a case where the rooms give 60000 but 50000 was saved: the factors line should show 50000, and the note should carry both figures in comma form.

In this dialog's test I want one run that prints three pages for a job whose saved cooling and heating loads (40565 and 43818) differ from its rooms (41000 and 46417). The cooling page should carry its note as before. The heating page should show " 43818 " and not " 46417 ", carry its own note with 43,818 and 46,417, and say to calculate the heating costs again. That pins both pages to the same rule within a single print.